Some source lines in the neighbour-search test file run past the project's line-length limit. The one-line Uniform helper and a long Vec2 initialiser are examples. They should be wrapped to fit the limit and match the rest of the code's formatting, without changing any behaviour.

In the grid neighbour-search test, the helper Uniform(lo, hi) is written on a single line that is too long. It maps RandomBelow(1 << 30) into the range lo to hi. The random 2D and dense-clump case also builds each particle position as one long Vec2 brace initialiser holding two Uniform calls. Both go past the width the other sources now seem to keep. The related header is being brought into line in the same pass: shorter section comments, comment columns aligned, long comment lines rewrapped.

The fix is purely layout. I put Uniform's body on its own line and break the Vec2 initialiser after the first component, aligning the second under the first. No expression, order of evaluation or random-number call changes. Because of that, the sequence of RandomBelow draws and the resulting particles stay identical. The existing equality checks between grid and all-pairs search still pin this down, and no new test is needed.